Running the balance sheet (and the income statement) currently writes this login's statement rows into the shared `report1` scratch table on every run, then reads them back to fill the grid. The balance sheet also rewrites its account-form rows on every run, even when the user only looks at the screen. The grid should be filled straight from the computed rows, in the same order and with each row's class name. The account-form rows should be written only when the user prints, and they should reflect the statement as it stands at that moment.

Today `runBalanceSheet` does everything in one pass. It checks the month and the prior-period closing, sums the balances and this year's result into `rows` with the class totals `s1` and `s2`, and then, inside one transaction, clears and refills the `report1` scratch rows under the key "負債表". In the same transaction it writes the account form through `writeAccountForm`. Finally it reopens `shown` on those scratch rows through `reopenStatementRows`, which joins `acc_type` for the class name and orders by P07, P08, P02, P04. So even a viewing-only run costs two rounds of writes, and the grid depends on a table round trip.

The grid does not need `report1` at all; the rows are already in memory. The income statement is moving to a shared helper that takes the connection, the dataset, a column list and the rows. That helper looks up class names from `acc_type` itself and places them by the positions of P07, P08, P02 and P04 in the columns, presumably keeping the old ordering. I'll use it here with the eight columns P02 P03 P04 P05 F01 P07 P08 P09, held in one constant, and drop the "負債表" key.

The account form is different. The print layout's second source, `frDBDataSet2`, still selects from `report1` under the "負債表帳戶式" owner, so those rows must exist when printing. I'll write them from a print-time hook, `beforePrint`, instead of during the run. That hook needs the same rows and totals, so I'm pulling the computation out into `computeBalanceSheet`, returning a small struct with the rows, `s1`, `s2`, and a failure.

I'm keeping the failure as a `ReportResult` rather than using an expected-style wrapper, because `ReportResult::failed` takes an extra flag on the user-input messages ("請輸入統計日期！", the closing warning). The run path should return it unchanged. A local `failed` lambda keeps each early return readable. Inside the body I'll bind `s1`, `s2` and `rows` as references to the struct's fields, so the accumulation loop stays as it is. The print hook converts a failure into `Result::refused` with the failure's error text. It then writes the account form in its own transaction and refuses with the database error if either the write or the commit fails.

One consequence is that printing recomputes the statement. If postings change between the run and the print, the account form reflects the newer data while the grid shows the older. That matches "the statement as it stands", which I think is the right reading for a print. The run still puts `s1` and `s2` into the totals and still registers the `frDBDataSet2` source, so the layout's inputs keep their names. I still need to look at how the report window calls `beforePrint` and whether it runs on every print or export path. I also need to remove the `reopenStatementRows` declaration and the `ScratchRows` forward declaration from the shared header, and to check any other callers of the old helper.

A test should pin down several things. After a run, `shown` holds the sheet's rows with `class_name` filled in and ordered by class, sub-class, code and name, and no `report1` rows exist under the old key. The run alone does not create account-form rows, while `beforePrint` does, and its left/right split matches the run's `s1` and `s2`. Finally, a missing or invalid month makes both the run and `beforePrint` refuse with the same message.